The warehouse opening step, which carries each article's closing stock into the new year as opening movements and then recomputes stock, is tied to the window. It reports through form checkboxes, message boxes and the pointer, keeps the closing-year connection open on the form, takes the company as a text variant, and ends the whole program when the warehouse is already reopened. I want it callable without a form. It should take the company number, report progress and failures to whoever calls it, and return a plain outcome with counts, so that a second call is refused without ending the process.

Today CREAZIONE_MOVIMENTI_MAGAZZINO takes a Form, a Shell and a Variant company such as "Azienda_1". It builds both connection strings through layout::company_connection_string from form paths and settings. It opens the closing year on form.ConnessioneVecchioAnno, which stays open afterwards, and reads the clock through form.env(). It writes one movement per non-zero deposit and calls the stock recomputation. The result comes back as a bool plus side effects: it ticks chkCreazioneMagazzino and chkRipristinoMagazzino, sets progress text, enables cmd and resets the pointer. If an opening movement already exists, it shows an exclamation box titled "Zerbix" and throws ProgramEnd with status 2. A failure turns into an "Error ... in procedure CREAZIONE_MOVIMENTI_MAGAZZINO of Form frmRiapri" box.

The problem is that all the business meaning is encoded in UI state. A caller cannot tell "already reopened" from "no articles" from "failed" without reading message texts. Terminating the process for a refused second run is something only the window layer should decide. So the function should be driven by an operation context, an int company and an observer. It should return a result holding an outcome (done, already opened, no article, failed), the number of movements written, and the stock recomputation's own result. The stock recomputation is getting the same treatment (recompute_stock on a connection with an observer, returning articles written), so I can nest its result rather than re-deriving it. Keeping a bool and adding out-parameters would leave the UI coupling intact, so I'm not doing that.

The clock helpers, time_of_day and write_movement, now take a platform::os::Clock instead of the form. Both connections become locals built from context.paths(), and the closing year keeps Mode::Read. The folder name for the company probably comes from the company-archive helper in the operation layer now, rather than from Variant::to_text. That needs a check so that company 1 still resolves to the same archive.

There are several edge cases to preserve. An opening movement from any source counts as already opened, including a lowercase 'riapertura', and nothing is written, so the counter stays 0. A NULL counter numbers nothing and stays NULL. An empty article table is no longer a message box. It becomes its own outcome, with zero movements, no failure and no recomputation, and the stale stock is left alone. A trigger failure in the movement loop or in the recomputation rolls everything back, because movements and stock commit together. It reports exactly one failure tagged with the procedure name "CREAZIONE_MOVIMENTI_MAGAZZINO" and the database's description. The busy state is deliberately not ended on failure, matching the old hourglass being left on. A missing new-year archive is a failure and must not create the file.

Progress now reaches the observer verbatim. The first line is the uppercase "STO CREANDO I MOVIMENTI DI MAGAZZINO NEL NUOVO DB" and the last is "Riapertura Magazzino  completata!" with its double space. The recomputation's four article lines come in between, which gives six lines in all, and busy is off at the end.

The tests switch from form and shell assertions to a StockRecorder. They pin the outcome, movements equal to 4, the nested stock outcome and articles written, one recorded recomputation, the line sequence and busy state, and the second call's refusal with no new rows. The closing year's MOV_MAG still has 8 rows, proving it is only read. The constant company becomes the integer 1. The window code that used to rely on the checkboxes and ProgramEnd has to be rewired to translate these outcomes. That caller still needs a look.